The code that fetches a directory listing is written out twice, once in ListNames and once in ListEntries. Each copy checks the logged-on state, runs the transfer with the time limit, and turns a 450 reply into a Refused error. The only difference is the request used, LIST or the machine-readable one. Because the copies can drift apart, a fix to the error handling or the transfer setup in one could be missed in the other. I want both listing calls to share a single fetch path while keeping their current behaviour exactly.

ListNames and ListEntries each begin by clearing their output vector. Each then returns NotConnected if m_bLoggedOn is false, builds a Transfer pointing pListing at a local string, sets uTimeLimitMs, and calls Perform. If Perform fails it returns false. A LastReplyCode of 450 becomes Refused with the message "the server gave no listing (450)". Only after that does each parse the text, ListNames with ParseNameList filtered by fnmatch, ListEntries with ParseMachineList. The two preambles match except for the Request value, Request::List against Request::MachineList.

I'll move that shared part into a private member that takes the request, the time limit and the string to fill, and returns bool. Each caller keeps its own parsing and filtering. I won't fold the parsing in as well, because the two parsers produce different types, and ListEntries also reports rejected lines. A helper that only fetches keeps the seam simple. Each caller clears its output before calling the helper, as it does now, so a not-logged-on or failed call still leaves an empty vector. The ordering of checks and the error codes and messages stay exactly the same. The header needs a declaration for the new member, and it should probably be private, since it exists only for these two callers.

Tests should confirm that both calls still return NotConnected with an empty vector when not logged on. On a 450 reply both should give Refused. On a normal reply ListNames should still apply the pattern, and ListEntries should still fill the rejected lines. Checking that the right request reaches the server for each call would catch a swapped argument.